A rename pass treats every volume as if it accepted Linux names. On FAT, exFAT, NTFS or SMB mounts, a new name containing " * : < > ? \ |, a control character or a final dot or space gets attempted and then fails. Each row should instead know which name rules its volume enforces, so such renames can be refused up front with a clear reason.

This file already maps a device to its nature through NatureOfDevice, but nothing says which names a mount accepts. The rename step has only Linux's rules. For a folder on a vfat stick or a cifs share, it proposes names the kernel or server will reject. I need two things here. The first maps a filesystem type string to Linux or Windows rules. The second finds a device's mount in the mount table by major and minor, searching from the end so the last mount of a device wins, and falls back to Linux when no entry matches. FUSE needs care. exfat-fuse and ntfs-3g report "fuseblk", and some setups report "fuse.exfat" or "fuse.ntfs-3g". Other FUSE types such as fuse.sshfs must stay Linux.

Reading the mount table on every call is costly. The search thread should therefore ask only when the device changes and hand the result to the step through SetNameRules. A test should cover each listed type for both functions, and check that a device without its own mount gets Linux rules.